The program tests each carry their own copy of the "run the simulator in a scratch folder" fixture, and the copies have drifted apart. The shared helper names its folder after the test, which breaks for parameterised names containing '/'. It also leaves the folder behind whenever a test fails, so temp fills up. The tool tests, by contrast, always write a stdin file even when there is no input. I want one fixture with one behaviour for all of these tests: a fresh folder per test, always cleaned up unless I explicitly ask to keep a failing test's files, and nothing extra left in the folder.

Right now this test file defines its own Program fixture. It carries private copies of slurp, Result and lines_of, and a SetUp that makes a folder with mkdtemp from a "qel_tool_XXXXXX" template. TearDown always removes that folder unless the test failed and QEL_KEEP_TEST_FILES is set. Its run writes stdin.txt on every call, truncates stdout.txt, and lets the caller pick the stdout redirection. The shared ProgramRun in the fixture header does something different. It builds the folder name from the pid and the test name and removes it only when the test passed. Its file always writes, and its run always reads from /dev/null. The decode tests have a third copy much like the shared one.

The real fix is to make ProgramRun the one good version and have every test derive from it. Keeping the local copy and patching the header would leave the drift in place. I take this file's behaviour as the model because it is the better one. mkdtemp avoids the nested-folder problem with parameterised names, and always cleaning up with an opt-in keep is more useful than silently leaving failures in temp. So ProgramRun gets that SetUp and TearDown, plus the stdin_text and stdout_redirect parameters on run. The file helper gets an empty default text that means "just give me the path". The header then needs iostream for the std::cerr message.

I am changing one thing on purpose. Writing stdin.txt on every call clutters the folder, and the decode tests never wanted it. The shared run will read from /dev/null unless stdin_text is non-empty, and only then write stdin.txt. This breaks the exact listing check in FailedRunLeavesExistingOutputsUntouched, which runs without input, so its expected names drop "stdin.txt". I still need to check whether any other test here expects stdin.txt to exist, or passes an empty string while meaning "empty input". /dev/null gives the same empty input, so behaviour should not change. stdout.txt is still truncated before each run, so a stdout redirected elsewhere still leaves an empty stdout.txt behind, and the listing keeps it.

Both test files will wrap their contents in namespace qel::tool::test around the anonymous namespace. That is probably where the header puts ProgramRun, Result, slurp and fs. I need to confirm that lines_of, which this file uses, lives in the header too, or keep a local copy. In the decode file the fixture shrinks to Decode deriving from ProgramRun, keeping only its record helper. It also loses its own dir_, file and run, and its file returned void, which the shared one's path return covers.

For tests, the existing suites are the check. The listing test pins down that a run without input leaves no stdin.txt. The byte-log tests that feed standard input confirm that stdin_text still reaches the program. Decode confirms the shared run works with a folder from mkdtemp.